Reading a company's addresses and parties still drives Qt's SQL classes directly, translating the suite's SQL and walking the results itself. That ties the reader to how one engine behaves. The rest of the suite is starting to accept a PostgreSQL location as well as a SQLite file, and this reader should work against either. Every query should go through the suite connection, so the engine details live in one place. Tables must still be read row by row rather than loaded whole, and failed queries must still be reported.

Today forEachRow builds its own QSqlQuery on m_connection.database() and sets it forward-only. It translates the SQL through the connection's dialect, using a TranslationContext that carries m_prefix for "$P", then executes it. On failure it throws Failure with the driver's error text, and otherwise it hands each QSqlQuery to the visitor. collect and party take a const QSqlQuery &, as do the visitors in readAddresses and writeParties. This is the one spot in the file that reaches past the connection. Other code, such as the runner's changedRows and the schema builder, is moving to nativeQuery and to catalog helpers on the connection, so this reader should follow.

I want the connection to offer a row-by-row method that takes a visitor of plain QVariantList rows and handles translation, the company prefix, execution and errors. The local forEachRow becomes a one-line forward to it. nativeQuery returns a whole result, and for large tables like $PIND_WEB, $PNUM_TEL and the party sources that is exactly what the comment warns against, so a streaming call is the right choice. That call needs a look on the connection side: it has to stay forward-only, apply m_prefix the way the local code did, and keep throwing Failure with the error text. Since QList::value(i) gives an invalid QVariant when out of range, much as QSqlQuery::value does, collect and party can keep their value(n) calls and only change their parameter types. The QSqlQuery include can then go.

A test should run the reader against a SQLite suite and check that the emails, the fax numbers and the parties come out as before, in RECORD_ID order. Blank or whitespace-only values should still be skipped. A broken query should still surface as a Failure. If a PostgreSQL fixture is available, the same reading should work there too.